The C++ sources, tests included, are not formatted consistently. Some lines run well past the width the rest of the code keeps to, especially long `EXPECT_EQ` calls with vector literals and long constructor signatures. Trailing comments use two spaces before `//` in some places and one in others. Hand-made alignment, such as the padded comments on the `TChange` enum, drifts whenever an entry is edited. We want one mechanical style across the project, so that running the formatter changes nothing and reviews show real edits instead of whitespace noise. No behaviour should change.

The focus, edit, radio, pages and layout tests in this file follow no single style. Trailing comments mostly sit two spaces after the statement, for example `form->Show();  // gives the focus...` and `edit->TypeKey(8);  // backspace`. Several assertions are single lines far wider than the rest of the file: the `EXPECT_EQ` on `f.log.entries` with three or four strings, and the `TChange` vector in the observers test. The forms tests, the `TChange` enum header and the satellite tests have the same problems. There, comment columns are padded by hand and a `template <class Sender>` declaration sits on its own line.

The root cause is that nothing enforces a format, so each edit follows whoever wrote it. Fixing this file alone would leave the next edit free to drift again. I would rather pick one formatter configuration and apply it to every source file, so the result can be reproduced and checked. The line breaks in the wider lines of the other files point to a column limit of about 100 characters. The break points, such as after `EXPECT_EQ(f.log.entries,` with the vector aligned under the first argument, are what a formatter produces with that limit. I also use one space before trailing comments, short template declarations joined to the class line, and no padding of comment columns across unrelated enumerators.

One alternative the code itself suggests is to keep the existing two-space comment convention, since it is the majority habit in these tests. Another is to keep the hand-aligned comments in the `TChange` enum, which look tidy. I am dropping both. With one space, every trailing comment in the project follows a single rule. The enum comments still get aligned, but only within each consecutive run of commented entries, which is what the formatter maintains on its own. Hand alignment across the whole enum is exactly what breaks whenever someone adds a longer enumerator.

I need to watch a few edge cases. String literals must not be split or reflowed. The Portuguese message `"Valor inválido"` with its non-ASCII character has to come through byte for byte, because a test compares it exactly. Comments that explain an assertion, such as `// panB never entered` or `// a disabled button ignores a person's click`, must stay on the same line as the statement they describe. Some already-short lines keep their layout except for the comment spacing. The multi-line `Parse` call with adjacent string literals in the satellite test is re-indented but its pieces stay separate, so the concatenated input is unchanged.

Nothing else has to change in logic. Every other source file, headers as well as tests, has to go through the same pass so the project ends up uniformly formatted. Any build or CI step that might later check formatting still needs a look, but it is not required for this change.

Testing here means showing that nothing changed in behaviour. The whole suite should build and pass exactly as before, with the same expectations, since only whitespace and line breaks move. I would also run the formatter a second time and confirm it produces no further edits. That idempotence is what keeps future diffs free of formatting churn.